The Lap Statistics window fills its table on the UI thread every time it refreshes. With long sessions and many laps, building the table reads every row of every lap, so the whole application freezes until it finishes, and closing the window cannot interrupt it. Large tables should be built without blocking the window. The old table should stay visible until the new one is ready, a busy cursor should show meanwhile, and closing the window should stop the work promptly.

Today `RefreshNow` calls `gather_()`, which produces a finished `LapStatisticsTable` from inside the window's event loop. For long sessions that is a long freeze. My plan is to split gathering into two steps. First, collect the inputs on the window's thread: the laps, the channels, and the settings (speed channel, unit, sectors). Second, make the table from those inputs. The window will then take a function that returns those inputs instead of a finished table. Small jobs still run inline, since a thread hop isn't worth it. Above a threshold of about 300,000 rows, the work goes to a `WorkerThread` member. The threshold is a settable default so a test can force either path.

The worker must not touch the real `CLap` objects, because their cached values would then be shared between threads. So it gets copies, and afterwards the rows are pointed back at the original laps. Each refresh gets a request counter, and a result is dropped if a later refresh has started, so stale tables never overwrite newer ones. The worker reads lap by lap and checks the stop flag between laps, so closing the window doesn't wait for everything. An exception yields an empty table. The worker member is declared last so it is destroyed first. The busy override cursor has to be balanced on every path, including the destructor. Tests should pin down inline versus background selection, rows pointing at the original laps, and dropping of superseded results.